The network tests for the game still talk to the main frame and to message boxes through the old Windows-style layer. They read the title with GetWindowText, give focus with SetFocus, and send menu commands by ID_VIEW_CHAT. They also check box flags like MB_OK | MB_ICONEXCLAMATION and answer with IDYES/IDNO. The frame is now a real Qt window, and messages go through the gemino platform message interface. The tests should use those directly, so the old compatibility shim can go. They must keep checking exactly the same behaviour as before.

Right now the peer tests pull in platform/app.h and import AdvanceClock, PressKey and WaitUntil from ::platform::test. They treat m_window->Frame() as the old frame wrapper: GetWindowText() for the title, SetFocus() to bring it forward, and SendCommand(ID_VIEW_CHAT) for the View > Chat menu. Message-box checks compare against Win32-style constants. One example is the bad-server-address box, which is expected to have type MB_OK | MB_ICONEXCLAMATION, and the end-of-game question is answered with IDNO.

The cause is that the helpers have moved into gemino::platform::test, and the fixture already routes every gemino::platform::Message through gemino::platform::test::SetMessageHandler. Its old SetMessageBoxHandler hook is being dropped. Because of that, a ShownBox no longer carries an int type. It carries a yesNo flag and a gemino::platform::MessageKind, and DialogScript::Answer returns a gemino::platform::Answer. Code in these tests that still reads box.type or assigns IDNO would stop compiling, so the tests have to move with the fixture.

For the frame, I use the plain QWidget API, since the frame is now a QWidget, as the chat tests already show by binding QWidget& main straight to Frame(). The title becomes windowTitle().toStdString(), and focus uses activateWindow(). For the menu I trigger the QAction from Frame().Action(gemino::Command::Chat). I could keep a SendCommand-style wrapper taking numeric IDs, but that keeps the resource IDs alive only for tests. Triggering the action goes through the same path the menu uses, so it tests more of the real behaviour.

The warning-box check splits into two assertions. yesNo must be false, and kind must be MessageKind::Warning. Together they keep the old meaning of "OK only, exclamation icon". The text and the parent are still checked against the dialog as before. In the old-peer whole-game test, m_script.answer becomes Answer::No. The focus test still matters in one particular way. After hiding or minimising the chat, activateWindow() followed by board.setFocus() has to really put keyboard focus on the board before a chat line arrives. The WaitUntil on QApplication::focusWidget() guards that, because activation is asynchronous on some platforms. Triggering the Chat action while the chat is minimised must restore it and make it the active window. With no network game, it must leave Chat() null and show no boxes.

Other files change together. The chat-window tests switch to the new namespaces and Answer::Yes. The fault tests change LeavingCase::answer to Answer, check yesNo and parent instead of type and owner, and drop res/app_messages.h. The soak test's answerer takes a ShownBox and returns Answer::Ok, Yes or No. It also constructs GameWindow with no argument, which probably reflects a constructor change in the fixture that still needs a look. The fixture itself loses the old handler and includes. Every ProcessEvents and UseVirtualClock/UseRealClock call moves to gemino::platform::test.

No new behaviour is being tested. The tests should still pin down the window titles "Gemino server" and "Gemino klient", and the chat-focus rules. They should also pin the warning kind and the single-button form of the connection-error box, and the end-of-game No answer, so that the same outcomes are checked through the new interface.